In the question editor (TQEdtForm), leaving the dialog after editing a question throws the edits away without warning, whether the user clicks Cancel or presses Esc. Work can be lost by accident. The editor should ask «Сохранить изменения?» with Да, Нет and Отмена. Да stores the question exactly as Save does, Нет discards the edits, and Отмена keeps the dialog open. The tests need a way to script the answer to that three-way prompt, the same way they already script warnings and notices.

Today the message layer has warning and notice handlers, and TMessageRecorder records both. Warnings return a bool, so they can only answer yes or no. The editor's close path never asks anything, so Cancel and Esc silently drop the changes. A "save changes?" prompt needs three outcomes, and a bool warning cannot carry Cancel. I'm therefore adding a separate choice channel returning TMsgChoice instead of overloading WarningBox. It has its own swappable handler, like the others, and the recorder logs these prompts as Question messages and pops answers from a Choices queue. When the queue is empty it falls back to No, so existing tests that don't care about the prompt keep discarding, as they do now. Console mode also prints the text and answers No.

The editor side still needs a look. It has to detect whether anything actually changed, so an unedited close doesn't prompt. It has to route both the Cancel button and the Esc reject path through the same question. On Yes it must reuse the Save logic rather than duplicate it.

For tests, cancelStoresNothing now edits twice and cancels twice. It should feed two No answers and check that exactly two identical «Сохранить изменения?» prompts appeared, while the file bytes and counters stay untouched. A new escapeAfterChangesSaves test edits the text, presses Esc and answers Yes. It then checks that one prompt appeared, that the stored question on disk has the new text, and that the main form's MemoTsk shows it too.